The text file format already writes hidden columns when SaveHiddenCells is on, but rows hidden by a filter are still left out. A grid saved with a filter active and SaveHiddenCells set loses those rows: the file's row count covers only the shown rows, and loading it gives back only what was visible. I want SaveHiddenCells to treat rows the way it treats columns, so that hidden rows are written and a file holds the whole grid. Loading must restore them into a grid that hides nothing and into one that still hides the same rows.

The writer probably walks only the shown rows. It fires the export notices for each one and passes every cell through the OnSaveCell hook. Columns are different: with SaveHiddenCells the existing test shows the header counting every column and a "cw" line for each of them, hidden ones included. Rows never got the same treatment. So the header's row count is the shown count, and a hidden row's cells never reach the file. I still need to check how the reader numbers rows, since it has to put file rows back into hidden rows as well as shown ones.

I want the file's rows to be the grid's real rows, interleaved in order. The header says "2,4" for two columns and four rows when row 1 of four is hidden. The second shown row then moves to index 2, and later shown rows shift down with it. An alternative is to append hidden rows after the shown ones, or keep them in a separate section. That would break the simple coordinate model the columns already use, and a grid that hides nothing could not read the file back in order. Interleaving matches the columns.

The hidden row is written as it is stored, with no notice and no hook. The export notices are progress for the shown rows, so they stay "export start 0", then one "next row" for each shown row 0 to 2, then "export done -1". Any caller that counts them keeps working. The hook is for values the user sees, so the hidden cell gets no "." appended. Its mini-HTML still goes through the same stripping SaveCell applies when WithHtml is off, so "<B>h0</B>" is written as "h0". An empty hidden cell writes no line, the same as an empty shown one. Without SaveHiddenCells the output stays as it is today: "2,3", shown rows only, hook applied.

Reading has two cases. If the target grid hides nothing, every file row becomes a shown row and the total is four. If the target grid hides the same row, the hidden row's stored texts must be replaced by what the file holds. Cells the file does not mention must be cleared. In the test, "old h1" has to disappear and only {0,1} "h0" remains. The shown rows get their own texts back, so the old "old " values are overwritten. In both cases the total row count is four. I also need to check what happens when the file has more rows than the grid hides; the real-grid test should cover that.

Beyond the format code, the fake text-format grid probably needs hidden rows and their texts. I also need a real grid test where a filter hides rows, the file is loaded into a plain TProbeGrid, and then loaded back into the filtered grid. That should confirm the hidden rows come back among the file's rows.

The new test should pin down the exact bytes in both modes: the notice list, the hook's absence on the hidden row, and the stripping of its HTML. It should also check the shown and hidden text maps after loading into each kind of grid, with TotalRowCount four in both cases. I would use SCOPED_TRACE so the two load cases can be told apart.